When a Start is stopped partway, or the port cannot be opened, the window and the command-line tool give answers that are wrong or too vague. After a stop the user is told that nothing was saved, even when the device already saved some parts of the form. A port that another program holds is reported like any other open failure. The wanted outcome is a clear account of what the device saved, what it only uses, and what it never received. A port held by another program should be named as busy.

Today the main window keeps the last upload as a plain vector of sent lines, uploadSent, which sendParameters clears and fills. That vector says what went out, but not which parts of the plan were saved or only applied, and not whether the whole plan got through. So start() treats any nonzero return as failure. On a stop it claims the device's flash is as it was, and the command-line tool prints "none of them saved" from a simple line count. I am replacing the field with an Upload::Delivery. It is begun from the plan and fed each sent line, so it can answer complete(), saved and unsaved per part, and what to tell on a stop. The Session accessor becomes delivered(). The window then sets stopTold from it, forgets the read device state if any line went out, clears loraAnswer if the LoRa part was touched, and drops a stop that came too late to matter.

In the same header I add portHeldElsewhere, next to the other per-click flags. initSerial sets it from the open error, and manageSerialError uses it to choose PortBusy over PortNotOpened. portRefusal in Session uses the same test. Tests should pin down four cases. A stop after the last save counts as saved but not verified. A stop after the algorithms part counts as partly saved. A stop before any line goes out counts as interrupted. An open error from a port that another program holds reports a busy port. The new include of upload/delivery.h is needed for the member type.